When a .docx file is opened and saved again, its word/settings.xml is thrown away and a fresh, minimal one is written in its place. Everything the model does not track is lost, including zoom, document variables, character spacing control, and the compatibility mode that tells Word which version's layout to use. As a result, a round-tripped document can re-lay itself out differently in Word. The settings read from the file should be kept byte for byte when nothing changed. When the user changes the default tab stop or even/odd headers, only those should be updated, placed where the schema expects them.

Today SettingsXml builds the whole settings part from the Document: a declaration, a root, the default tab stop taken from the first paragraph's tab interval, and the even-and-odd-headers flag. Nothing else from the source file survives. The reader now keeps the raw text of the settings part for saving, reading it separately because in-place parsing changes the buffer, and it also reads compatibilityMode. So the writer has what it needs, and SettingsXml can hand off to a new KeptSettingsXml whenever doc.kept holds non-empty settings.

I could rebuild the part from the kept XML every time, but the test wants the output byte-identical when the model has not changed anything. Re-serialising through pugixml would alter whitespace, the declaration, and attribute quoting. So I parse the kept text with parse_declaration, decide whether anything differs, and return the original string untouched unless something does. Only when a change exists do I save the tree, raw and in UTF-8, through a small xml_writer that appends to a string. If parsing fails I return the input as it was instead of losing it.

There are two checks. For the tab stop I take the interval from the first paragraph, or 36 if there are none, and compute twips clamped to at least 2. If the file has defaultTabStop, I compare its val as a string. If it has none, the model is at the default only when the interval is 36. For even/odd headers I compare OnOff of the existing element, with a missing element counting as off, against doc.evenAndOddHeaders. When it turns on I ensure the element exists and strip any val, because a bare element means true. When it turns off I remove the element.

Placement matters because CT_Settings is a sequence and Word rejects out-of-order children. I write the schema's element order up to evenAndOddHeaders as a table and give each existing child a rank from its local name after the root's prefix. Names not in the table, including anything after evenAndOddHeaders such as characterSpacingControl, compat and docVars, rank at the end. A missing element goes before the first element child whose rank exceeds its own, or is appended if none does. The prefix comes from the root's name, so a file that uses another prefix than w still gets matching element and attribute names. Comparing only element nodes keeps comments and processing instructions from confusing the search. For lookups I reuse the reader's Child, Value and OnOff, which probably match by local name, so I should confirm they ignore the prefix the same way.

Edge cases I need to handle: defaultTabStop exists but has a different val, in which case I replace the attribute instead of adding a duplicate. evenAndOddHeaders is present with val false while the model says false, which is equal, so nothing happens. Non-ASCII docVar names have to survive re-serialisation, which is why the encoding is set explicitly. The header declaration needs a comment explaining that the patching is byte-for-byte when unchanged.

The test should cover three things. First, loading a settings part with zoom, defaultTabStop 708, characterSpacingControl, a compatSetting and a Cyrillic docVar, then saving unchanged, gives the exact same string. Second, turning on even headers and setting intervals to 36 gives children in schema order, with evenAndOddHeaders placed after defaultTabStop and before characterSpacingControl, the tab stop at 720, zoom and docVar kept, and the flag read back true. Third, turning the flag off again removes the element and keeps the compat setting.